The line-reading routines and their length limits sit in the text log reader's header, even though reading bounded lines from a byte stream is useful on its own. Other code that wants lines from a stream has to pull in the whole text log reader. The line reading should be available separately, with the same behaviour and limits, and the reader should keep working as it does now.

Right now this header declares TEXT_LINE_MAX as 199 characters and TEXT_LINE_BUFFER as that plus two, for the line feed and the terminator. It also declares read_text_line and read_text_line_bytewise next to TextLogReader and the header-block reader. The line readers depend only on ByteStream and a caller's buffer. They cap a line at TEXT_LINE_MAX characters, drop carriage returns, keep the line feed, report failure, and optionally report whether the line was fed. So they make sense as a unit of their own. I will move the constants and both declarations, with their documenting comment, into a textlog/text_lines.h header and include it here. TextLogReader::line is sized by TEXT_LINE_BUFFER, so this header still needs that constant through the include. MAX_COLUMNS and the column parsers are about log structure and stay here. Forward declaring the functions here instead would leave the constants tied to the reader, so a separate header is cleaner.

The definitions probably live in the reader's source file. They probably need to move into a matching source file, and the build needs updating so that file gets compiled. Callers that use only line reading can then include the smaller header. Existing tests of read_text_line should pass unchanged, including the cut-at-199 case, the leading zero byte case, and the bytewise variant agreeing with the buffered one.